The two record list dialogs, the simple grid list and the record list, look and behave slightly differently even though they are meant to be the same kind of window. The record list has alternating row colours and fixed, compact row heights, while the grid list does not. In the grid list, columns get a wide default width, so with several headings some columns end up behind a horizontal scroll bar. I want both dialogs to share one consistent frame: the same grid look and the same New/Edit/Delete/Close button column. The grid list's columns should share the available width so that all of them stay visible.

Right now each dialog builds its own frame by hand. Both create a QTableView with row selection, no edit triggers, no word wrap and a hidden vertical header. Both create New, Edit, Delete and Close buttons with auto-default turned off, wire Close to reject, and lay them out in a vertical column with a stretch before Close, placed beside the grid. The copies have drifted apart. Cwm_RecordListDlg also turns on alternating row colours, fixes row heights from the font metrics and turns off header highlighting. Cwm_GridListDlg skips all of that and uses a default section size of 220 with only the last section stretched, which is where the hidden columns come from.

I will move the shared part into one builder in records/ListDialogFrame.h. It takes the dialog, a selection mode and the language, and returns the grid and the three action buttons. It has to take the selection mode as a parameter, because the grid list uses SingleSelection and the record list uses ExtendedSelection. Close has no behaviour specific to either dialog, so the builder creates it, connects it to reject and keeps it internal. Each dialog still sets its own model, event filter, double-click handler and button slots, which keeps the builder free of dialog-specific behaviour. After this, neither dialog file needs QHBoxLayout or QVBoxLayout, and the record list no longer needs QDialogButtonBox. The grid styling the record list had (alternating rows, fixed row height, no highlighted sections) probably moves into the builder, so the grid list picks it up too. I need to check that the builder really carries those settings.

For the grid list's columns, I will set every section to QHeaderView::Stretch instead of keeping a fixed default width, so the columns split the viewport width between them. The record list keeps its explicit sizing after the frame is built: a fixed 24-pixel icon column, a digit-width column and a 260-pixel column. Whatever the builder sets for stretching the last section must not override that sizing.

A test should check the following. At the grid list's 640 by 360 size, every column fits in the viewport with no horizontal scroll bar. Both dialogs show the four buttons with the right localized text. Close rejects the dialog. Double-click still edits. Each grid keeps its own selection mode. The record list's column sizes come out unchanged.